A bridge whose controller rings and waits a long start delay sometimes fails a turn that would have succeeded. When the first turning command runs out of time and is repeated, the repeat gets only what is left of the start allowance counted from the first command. The controller, however, rings and waits its full start delay again on every command. So a long start, together with a bridge that slows down onto the target, can end the wait before the bridge arrives. Every command, a repeat included, should be waited for in full, so that such turns complete.

Today the state machine remembers the turn under way in mDrehGleis. DrehenStarten sets mDrehenSeit only when the target track differs from that remembered track. A repeat for the same track therefore keeps the time of the first command. Drehen then accepts a bridge standing at its start exit as long as a report came after the latest command, it reports turning, and no more than KSRAnlaufZeit has passed since mDrehenSeit. mDrehGleis is cleared on arrival, when ZielSuchen finds no route, on every Knopf, and in PanelBefehlen, so that a fresh turn gets a fresh allowance.

That assumption is wrong for the controller. Every turning command makes it ring and wait its start delay anew. Take a repeat that comes later than any start takes after a first command whose start was long, say 40 s. The repeat's own start may still be running when the allowance, counted from the first command, runs out. Drehen then treats a correctly answering bridge as stuck and gives up.

The fix is to let the allowance follow the command that is actually being waited for. DrehenStarten should set mDrehenSeit on every command, just as it already resets mMeldungenBeimBefehl and mUnterwegs. Once it does, mDrehGleis has no purpose left. I could keep it and clear it in more places, but that would only rebuild the same special case. So I remove it everywhere, including the clears in ZielSuchen, Drehen, Knopf and PanelBefehlen. I also reword the comments that speak of "the turn's first command", both in Drehen and at KSRAnlaufZeit and the member block in the header. The Knopf comment about ending the turn under way goes too.

The cost falls on a controller that keeps reporting turning while its bridge never leaves the exit. Before, its repeats came one turning time apart once the first allowance had passed. Now each repeat it answers gets the whole allowance again, so repeats come about once per allowance. A controller that falls silent is not affected: the report-after-latest-command check still denies it the allowance, so it is repeated each turning time. How many repeats happen before the timeout state is reached is decided elsewhere, and I should confirm that the count of three timeouts still holds.

Tests need a simulator that models this. Its start delay already restarts on each command through mLosAb. It also needs a slower last step onto the target, which is a new Zielverzoegerung, applied once per command. The existing never-moving test needs two separate bounds. For the silent case, the gap between repeats stays within one turning time plus the answer time. For the answering case, each gap lies between KSRAnlaufZeit and the full allowance. A new test should use a long start delay with a slow final step, for example 40 s over 10 exits and 20 s over 24 exits with the cabin end. It should pin down that exactly one repeat is sent and that the bridge arrives.